The unpacker names (commits) each finished output file as soon as it reaches the front of the in-order queue. Each commit syncs the file's data before it takes its name, so an archive of many small files pays for one sync per file and unpacks slowly. Files should be committed in groups, so that one sync covers many of them, while names still appear in archive order.

Today CommitInOrder walks m_pending from the front and, for every entry whose state is kDone, calls output->Commit() right away. Since a sync covers every file written before it, committing one file at a time wastes most of that work. My plan is to let finished outputs wait and commit them as a batch, but only at points where waiting could not stall progress. Those points are: the window is full (m_pending.size() reaches kMostPending), claims have stopped (m_bClaimsStopped), or a claim is blocked waiting for an earlier name (m_bClaiming). I compute that condition once before the loop. Inside the loop I break at the first done entry that has an output while no batch is ready. Entries without an output still advance freely, so the queue doesn't jam on them.

Two call sites need explicit commits. In ClaimNext, right after setting m_bClaiming and before waiting on m_changed, I call CommitInOrder under the lock. Otherwise the waiter could block forever on a name that is held back for a batch. In Run, after the worker threads join, I call it once more under m_mutex to flush the final batch before TakeBackPending. That call relies on m_bClaimsStopped already being true at that point, which I still need to check. Tests should cover three things: names still appear in archive order, a duplicate-name entry waiting on an earlier file does not deadlock, and every file gets committed at the end, including when the run is cancelled.